The price-list tree pane keeps every node as its own widget item and loads a whole list as soon as it opens. On a list with about a hundred thousand nodes this costs a lot of memory and time. The pane should show large lists quickly. The load benchmark and the test fixtures need to measure and drive the pane in its new form.

The pane now builds a QTreeWidget full of NodeItem objects. Each one carries its key, text and picture. Opening a list goes through addListNode followed by OpenListino, which fills in every level up front and redraws a progress bar as it goes. I am moving the pane to a QTreeView over a PriceListModel that fetches rows on demand. After that, addListNode, OpenListino and the QTreeWidgetItem lookups (topLevelItem, childCount, findItems, setCurrentItem) no longer exist, so this benchmark has to follow. For showList I add the list through model()->addList and then expand the returned index, because expanding is what a user does and it should set off the fetch of the first level. The tree check becomes rowCount on index(0, 0).

One risk is that rowCount with lazy fetching only tells the truth once the fetch has happened. The expand and the processEvents call should take care of that, but I want the benchmark to fail through its "wrong tree" error rather than pass on an empty node. The fixtures have to fetch before they walk the tree. Windows now receive the model and the selected key in Init in place of the pane, and findNode returns a QModelIndex, so the callers have to test isValid.